Loading a large list of user-defined species happens in one uninterrupted pass, so the desktop program cannot repaint its windows while the catalogue fills. Loading should report how many species it has read so far. The engine also needs to write back to a user-defined entry: the five grades it settles on, and the lowest grades it has proven, stored as "最低檔[...]" in the entry's description. Nothing else in the entry may change.

Today LoadCustomPets reads the "自製寵物" section and appends each non-"0" entry to the catalogue, stopping at the first append that fails. It counts what it loaded and calls nobody during the loop. The catalogue will take its own progress callback, and I need the custom loader to say when each species lands. I'll add an optional std::function that receives the running count and defaults to empty, so existing callers compile unchanged. It reports only the count and not a total, because the catalogue already knows the expected total and can map the count onto its own (loaded, total) reports. Throttling to kProgressStep is probably the catalogue's job too. For write-back, WriteCustomEntryTail only swaps the text after '|'. A grades writer has to parse the entry, rebuild the twelve numbers from the new grades plus the entry's rate, race, elements and skillSlots, keep the name, and reattach the tail. An absent entry ("0") or n <= 0 returns false.

The tail has a picture part, then a level part after ';', then a description after '.'. If I append the rush bracket carelessly, it can land in the picture or level part. So the tail-building function first completes a short tail, adding ";-1." when there is no ';' and "." when there is no '.' after it. It then replaces the first [...] pair, or, when none closes, appends the label and bracket. Tests should cover the progress callback's count, total and ordering (already drafted). They should also check that a grades rewrite keeps the name, the other numbers and the tail, and cover the tail cases: no ';', no '.', an existing bracket, and an unclosed '['.